If something other than a regular file sits where the crash marker belongs, such as a FIFO, the crash handling can hang. A process that crashes can block forever trying to write its marker when nobody has the FIFO open. If a reader does hold it open, that reader receives the "signal=N" line. On the next start, reading the marker can block in the same way. The crashing process should always end by its own signal, without waiting and without handing the line to anyone. At startup, a marker that is not a regular file should count as no crash and be left where it is.

Today `on_signal` opens the marker path with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW. O_NOFOLLOW stops it from writing through a link, but a FIFO at that path still passes. A blocking write-open of a FIFO waits until a reader shows up, so the crashing process can sit inside its signal handler indefinitely. If a reader is already there, the open succeeds and the line goes to that reader. On the next launch, `take_previous_crash` uses the local `read_whole`, which opens with O_RDONLY and O_NOFOLLOW. On a FIFO with no writer, that open blocks too. The root cause is that both paths trust anything that opens and never check what kind of file it is.

The open helper in base/paths.h, `open_regular`, already does what I want, so I'll use it on both sides. I expect it opens without blocking and checks the descriptor with fstat, refusing anything that isn't a regular file. That is why fstat now joins the list of calls the handler may make; I still need to confirm the helper uses nothing beyond open, fstat and close. In the handler I'll hold the result in a UniqueFd, which closes when it goes out of scope, so the explicit close goes away. After that the handler continues as it does today, ending in sigaction and raise.

On the reading side I'll drop `read_whole` instead of patching it. The other module's `read_guarded` already reads a file to its end. I'll split its body into a `read_regular_file(path)` that opens through `open_regular`, and have `read_guarded` do its resolving and symlink refusal and then call it. When the open fails with ENXIO, `read_regular_file` reports "not a regular file" so the message says something useful. It also reuses the st_size from the open for the reserve. In `take_previous_crash`, any failure returns nullopt before the unlink, so a marker that is not a regular file stays in place and nothing gets reported.

The test should plant a FIFO as the marker and raise SIGSEGV twice: once with no reader, and once with a non-blocking reader holding it open. Each time the child must die by SIGSEGV within a bounded wait, the reader must get nothing, and the FIFO must still be at the marker path afterwards.